The test-support helpers have a bigger public surface than the tests use. Several functions, members and fields look dead, and some helpers that only the support code needs are exported anyway. Form-row lookup is split into one wrapper per widget type: combo, line edit, spin box, and a plain-widget version. Only some of these accept a group title, and every new widget type means another wrapper. I want the surface trimmed to what the tests actually call, and a single typed row lookup, `fieldOfRow` for any widget type with an optional group. The suites should then use that one form everywhere.

Today the support header exports more than the suites need. `useFreshSettings()` returns its folder, and `settingsFolder()` reads it back through a file-level global that `prepareEnvironment()` also seeds. `ModalHandler` offers `cancelNext()`, `seen()`, a defaulted out-of-line destructor, a `pending` list and a `className` in each `Record`. `Pty` exposes `isValid()` and `master()`, and `readAvailable()` is public. `layoutHolding` and `typeFileName` sit outside the anonymous namespace although only this file uses them. As far as I can tell no suite calls any of these, but a project-wide search has to confirm that before I delete them.

The row lookups are the real annoyance. `besideLabel<T>` does the work: it takes the row from `afterLabel` and returns the first widget that casts to T. It is hidden in the anonymous namespace, so the header needs `fieldOfRow`, `comboOfRow`, `lineEditOfRow` and `spinOfRow` as wrappers. Their signatures are uneven: the combo and line-edit wrappers drop the group title. I want one templated `fieldOfRow<T>` that callers use directly.

I don't want to put `afterLabel` and its layout walking in the header just so a template can call it. Instead I'll keep one non-template function in the .cpp, `widgetAfterLabel`. It takes the label, the group title and a `QMetaObject`, and returns the first widget in the row for which `type.cast()` succeeds. The header template passes `T::staticMetaObject` and casts the result. The traversal stays private and the header stays small. `QMetaObject::cast` follows the same QObject inheritance that `qobject_cast` uses, so `fieldOfRow<QWidget>` still yields the first widget in the row. Typed lookups still return null when nothing matches. Internally, `sendArea` and `openPort` switch to the template, and so does the `counter` helper that reads a line edit.

For the rest of the cleanup, `typeFileName` moves into the anonymous namespace ahead of `chooseFile`, which uses it. Its comment about typing the name moves to the top of the function. `layoutHolding` moves in before `afterLabel`. The settings global goes away: `useFreshSettings()` becomes void and keeps its folder local, and `prepareEnvironment()` stops recording a default folder. `Record` shrinks to title and text, so `poll()` no longer reads the class name. `readAvailable()` becomes private to `Pty`, since `waitForBytes` and `take` are the intended interface. The fallback comment on `ModalHandler` should say Yes or OK, and that file dialogs are cancelled.

The forward declarations of `QComboBox`, `QLineEdit`, `QSpinBox` and `QLayout` can leave the header. A caller of `fieldOfRow<QComboBox>` then needs the full class for `staticMetaObject`, so each suite must include the widget headers it names. That probably already holds where they call methods on the result, but I need to check each one. The call sites in the window, serial, send and rotation suites all move to `fieldOfRow<T>`. For `period()` and `join()`, the group argument carries over unchanged.

No behaviour is meant to change, so the existing suites are the test. They must build against the slimmer header and pass as before, in particular the settings restart check that reads the baud combo and period spin. A one-off check could also confirm that `fieldOfRow<QWidget>` and a typed lookup find the same first field of a row, and that a missing type yields null.